Case-insensitive ASCII name comparisons are slow. Every check lowercases both strings into fresh copies, and the toolkit runs these checks in inner loops: style lookup, style resource search, trigger property matching, and named colours. These should compare with no allocation and give the same results as today. We also want a case-insensitive ASCII ordering that can serve as a map comparator, so lookups by name can use a sorted container.

Right now SameTextAscii checks the sizes and then compares AsciiLower(a) against AsciiLower(b). That builds two std::string copies on every call. Callers elsewhere do the same by hand with AsciiLower. I'll pull the per-character fold out of AsciiLower into a small helper, AsciiLowerChar, in an anonymous namespace, so that AsciiLower and the new comparisons share the same rule: only 'A' to 'Z' shift by 32, and every other byte, including those above 127, is left alone. SameTextAscii keeps its early size check and then compares folded characters in a loop, returning on the first mismatch.

For ordering I'll add LessTextAscii. It walks the shared prefix and compares folded characters as unsigned char, so high bytes sort the same way std::string comparison of lowered copies would. When one string is a prefix of the other, the shorter comes first. The header documents it as ordering "as if both were AsciiLower'ed" and wraps it in a transparent comparator. std::min needs <algorithm>. The call sites that lowercased by hand switch to SameTextAscii. Tests should check equality across case, unequal lengths, and that non-letters such as '[' versus 'a' are not folded. They should also check the prefix ordering and byte order above 127, in each case matching AsciiLower(a) < AsciiLower(b).